The box-pass path of the alpha blur always runs on the baseline vector width, even on processors that have 256-bit vectors. Only the exact kernel benefits from them. The box passes should use wide vectors too when they are available and allowed, and they must produce bit-identical results.

Today allowWideVectors is documented as governing only the exact kernel. The box passes in applyBoxes call boxDown directly, and boxDown is built for the baseline target only. Each row of eight 32-bit lanes therefore stays in narrow vectors even when AVX2 is present. I want boxDown built twice from one shared always-inlined body. One copy is plain. The other copy carries target("avx2") on x86-64 GCC/Clang, so the compiler can fuse pairs of operations. The lane arithmetic stays identical, so the output bits should match. I prefer this to hand-writing a second set of intrinsics, which would drift from the original. applyBoxes should read the flag once, before the parallel work starts, through a private static useWideVectors that wraps the existing wideVectors check. It then passes the result to every boxDown call.

The comment on allowWideVectors should now say "the blur" rather than only the exact kernel. On other platforms the wide flag is simply ignored. The window test should also run each case again with wide vectors disallowed and require the same bytes. It must restore the previous setting afterwards.